Today every remote member in voice chat is played on a separate audio output of their own. There is no single mix of what the user actually hears. The user cannot turn one loud or quiet member up or down. There is no sign of how good each member's connection is, and there is no way to check the chosen speaker without joining voice.

The wanted outcome has several parts. Remote audio is mixed into one output. Each member gets a volume from 0 to 200 %, default 100, which is remembered by user name across reconnects. Each member shows a link-quality indicator. The audio settings offer a short test tone.

Right now the manager gives each VoiceRemoteMember its own output. initializeRemoteAudio sets one up when a peer connection is created. restartRemoteAudioOutputs rebuilds all of them when the speaker device changes. Each member's outputFailed is forwarded to voiceError. Mutes are kept in the manager as a set of usernames, which leaveVoice clears. Because every stream plays on its own output, there is no single place that knows what is reaching the speaker. That makes a per-member volume awkward, and the echo canceller gets no clean far-end reference. A test tone would also need yet another output of its own.

I'll replace the per-member outputs with one room output object owned by the manager and living on the audio thread. Members are attached to it as their connections are created, and it decodes, mixes and plays them all. It also takes over the mutes, so isRemoteUserMuted and leaveVoice ask the output instead of keeping their own set. Its failure signal goes to voiceError. It gets a played-audio tap, so the mix itself becomes the microphone capture's far-end reference. I prefer this over adding gain to each existing output. Volume, mute, the echo reference and the test tone then all meet in one mixer, and a device change only has to reopen a single output. initializeRemoteAudio and restartRemoteAudioOutputs go away.

On the public side I'll add memberVolume and setMemberVolume, kept by user name so that the value survives a reconnect. I'll add a playTestTone slot that works whether or not the user is in voice. I'll add a memberLinkQualityChanged signal carrying bars from 1 to 4, or 0 with a "Connection problem" tooltip, relayed from each member's linkQualityChanged only when the member has a username. Shutdown order matters. The destructor must clear the tap and drop the output before the microphone is deleted, or the audio thread could feed a capture that is already gone. MainWindow connects the member controls' volume change and the settings panel's test-tone request to the manager, and routes link quality to the controls. The class comment needs updating to describe the mixed output and the link quality coming back queued.

Tests should drive the mixer directly with Opus tone packets sent as RTP from two talkers. They should check that both tones are present in the mix. They should check that volume scales a member's contribution, and that 0 silences it. Muting must remove a member from the mix, and a volume set before a member attaches must still apply when they attach. The existing RTP parsing tests should keep passing.